In the console, underlines break at every space. A hovered link of several words, or underlined text such as "<u>two words</u>", shows separate underline segments under each word, with gaps where the spaces are. The underline should run unbroken from word to word, as it does in a normal text view. Strike-out lines should likewise run on across spaces.

The chunk painter skips drawing text for any chunk whose Kind is ckSpace. It paints the background with FillRectColor if the brush differs from env_.Color and then moves on. Because the font's underline or strike-out decoration only appears when text is drawn, spaces get no line. That is the cause of the gaps. The fix is to treat a space as having ink whenever cur_.entry->font has underline() or strikeOut() set, so the space is drawn with the same font and its decoration joins the neighbouring words. The blink-hidden check stays as it is. I could draw a line by hand across space chunks instead, but then I would have to copy Qt's underline position and thickness. Letting the font draw the space keeps the line identical to the words' line.

For the test, I use a column range inside the space, trimmed by a pixel at each side so letter ink cannot count. An unhovered link must not be blue there. Once hovered, it must be blue in that range. A red <u> line must be red there too. The mouse moves away before the second line is added so hover doesn't interfere.